When a group has no minimum limit or stop distance, the take-profit or stop-loss price that the order window pre-fills can sit right at the market. One tick of movement can put it on the wrong side, or the check can reject it at once. A spread applied in floating point also leaves the quote slightly off the tick grid, for example 1.1 − 2 × 0.00001 comes out as 1.0999800000000002. A bound one tick away from that quote then lands on the tick the server actually deals at. Pre-filled brackets should always sit at least one tick beyond the closing price and should still pass after the market moves a tick.

Today `awayFrom` takes the limit or stop distance for the group and scales it by (1 + room), where room is kPrefillRoom, a fifth. With 50 pips of distance the proposal lies 10 ticks past its bound, so it survives a small move. With LimitMinPips and StopMinPips at 0 the product is zero, and the proposal lands exactly on the closing price. The first market tick against it invalidates it. The documented promise that the price "still passes the check after a few ticks" quietly fails for groups without distances.

The second problem shows up when the distance is zero. `shownMarket` returns `quoteBid`/`quoteAsk` as they are. If a spread was applied in doubles, the quote is a hair above or below its tick. The server keeps and deals at the exact tick. A bound computed "one tick beyond" a quote that is really 1.0999800000000002 can round onto 1.09998 itself, which is the price the server compares against, so the proposal sits on the quote rather than beyond it.

For the room, I keep the fraction of the distance but put a floor of one tick under it. I'll factor this into a small helper that returns max(distance × room, tick). It falls back to 10^-DecimalPlaces when TickSize isn't positive, and returns 0 when no room is asked for. That keeps the "no room" case intact for brackets measured from a limit or stop order's own price, which doesn't move. I don't want to just add a fixed tick on top of the fifth. That would change the 50-pip behaviour the existing test pins at 10 ticks of room, and the max keeps it.

For the quote, I snap to the grid only when the quote is within floating-point noise of a tick: steps = quote / TickSize, within 1e-6 of an integer, and the integer not absurdly large. The snapped value is rebuilt through Decimal as integer × tick, so it lands on the exact decimal tick rather than another noisy product. A quote that genuinely lies off the grid stays as it is. Bounds for that case are already moved onto the grid away from the market, and snapping a real off-grid quote would move the reference toward or past the market. Non-finite quotes and a missing TickSize pass through unchanged. I apply this in `shownMarket`. I still need to check whether the same snapping belongs in `marketOf` after `ApplySpread`. The header comments for Market and for kPrefillRoom need to say "one tick at least" and "exactly on its tick".

The existing prefill test becomes a loop over two cases. The first is 50 pips with 10 ticks of room, as before. The second is 0 pips with one tick of room. Every request type, position side, and take-profit/stop-loss combination must still pass after the bid and ask, or only the spread, move by that room against the proposal. The trace gains the pip count so failures are readable.

A new test trades a five-decimal instrument whose bid and ask are built as 1.1 ∓ 2 × 0.00001, so they are off-grid by noise, with distance 0. For market orders the closing price is 1.09998 or 1.10002. For limit and stop entries at 1.09990 or 1.10010, on the side their type requires, it is the entry minus or plus the 0.00004 spread. The test should assert that the bound from `UpdateTakeProfitandStopLoss` lies strictly beyond the closing price in Decimal terms. It should also assert that a bracket placed exactly at the closing price is rejected by the check.